When a user picks "Nastavení tiskárny" in the listing window's popup menu and chooses to print into a file (PDF), the dialog should offer the file that this report would go to by default. Today it offers no job-specific file, so users have to find or type the target themselves.

Right now the miNastaveniTiskarny handler calls ui::ChoosePrinter() with nothing, and the lambda captures nothing. If ChoosePrinter succeeds, it writes the current printer to "TiskDefault" in sys.par. The print dialog has no idea which job it belongs to. Once the backend's ChoosePrinter takes a job name, it can fill the file field with the file that job prints to by default when the user chooses print-to-file. The other callers are being moved over too: form captions, the picture's file name, the money-order window caption.

For this window, ReportName is the natural job name, since that is what the listing prints under. So the lambda has to capture this. ChoosePrinter has a default argument of an empty job, so the bare call would still compile, but it would lose the offered file. The "TiskDefault" write stays exactly as it is. A test should pin down the file the dialog offers for the report's name. Headless runs ignore the job, so the Qt-backed print-to-file tests cover it.